The handover receipt is slow on periods with many debits. When the screen gives company or establishment ranges, each establishment's debit query can be planned around those ranges rather than around the dates of the period. In some parts the index on company, establishment and date is then not used. The header query also runs again for the same establishment at every receipt and page end. I want each establishment's debits read through its date index whatever filters the screen gives, and each header read once per establishment, so large periods print in reasonable time.

Today the receipt first opens a cursor of the establishments with debits. It does this by wrapping the whole debit statement, with all three of its parts, in a subquery and grouping it by company and establishment. It then reads the debits one establishment at a time. `MontarSqlDebitos` builds each part's trailing conditions from the company and establishment filters of the screen and then appends the per-establishment condition of the receipt. So the statement for one establishment carries both the equality on CODIGOEMPRESA and CODIGOESTAB and the screen's ranges or lists on the same columns. The planner can take the range on the establishment as the index constraint and leave the date range as a plain filter. Every debit row of the establishment is then visited rather than only the rows of the period.

The fix in the statement is simple. When a receipt condition is present it already pins both columns, so the screen filters are redundant and only confuse the planner. In that case I use the receipt condition alone, and I keep the screen filters only for the unrestricted statement. The federal-origin condition still goes on the first part. For the establishment list I could have kept the subquery and hoped the planner flattened it. Instead I count inside each part, grouped by D.CODIGOEMPRESA and D.CODIGOESTAB, and sum the counts outside. That way no part materialises every debit row of the period. This means `MontarSqlGrupos` has to split the template on "union all " and replace each part's select list up to " from ". It should fail loudly if the template does not have the three parts it expects. The by-company receipt uses the same helper, and it needs the company name per establishment, so its column list takes min(E.NOMEEMPRESA).

The header is a separate cost. `ImpressaoCabecalho` is called at each receipt and page end for the same establishment. I remember the last establishment loaded and re-run the query only when it changes, writing the stored values again otherwise. Inside the run's read transaction the query would return the same row anyway. The cache has to be cleared at the start of `ImprimirInterno` so a second print does not reuse a stale header.

The edge cases I care about cover the variations in filters. With no filters at all, the date range has to follow company and establishment in the index constraint. Company and establishment given as ranges ("1-2"), or company as a list ("1;2") with one establishment, must not take over the index. pTipoData 2 switches the column to DATAVENCIMENTO with an explicit date range. A tax group list must not displace the index either. I seed a debit in each of the three debit tables, across two companies and establishments, so every part has something to plan.

In the receipt tests I count statements whose SQL contains the header's "from ESTAB F join TipoLogradouro". Two receipts of one establishment on one page should read the header once. The test with five headers of different establishments, including the one without a municipality, should read it five times.

The new test runs the receipt with pItens 0 under each parameter set and takes every statement beginning with "select D.CODIGOEMPRESA". It asks the database for its query plan and checks every SEARCH D or SCAN D line. Each must end with the constraint on company, establishment and the greater-than and less-than on the expected date column, and there must be exactly three such lines, one per part. It also requires at least one such statement, so an exception cannot make the test pass vacuously. The by-company test gets the same plan check, expecting two statements of three parts each.